The song scenarios that check whether the slicer's and looper's cuts fall on the host's lines only ever play at one fixed tempo. A tempo change can happen on the old grid or off it, the song can speed up, a host loop can cross a change, a count-in can come before one, and a ramp can be reported either as it goes or at its starting tempo. None of these is exercised, so a regression in how cuts follow tempo changes would go unnoticed. The suite should cover these songs, judge them fairly where a ramp makes exact agreement impossible, and skip the looper where it cannot yet be judged.

Right now every scenario in songScenarios uses a single tempo, mostly steady120. The variations are sample rate, count-in, host loops, reporting only seconds, and quarter notes that stray by a sample. The test harness compares cut positions against a fixed constexpr tolerance of 2.0 samples. It also compares the recorded sixteenth each cut plays for exact equality across block sizes. Both rules hold for steady tempo. Through a ramp they do not, because the processor lays the grid anew at every block from a slightly different tempo, so the ring's write position moves a little depending on where a block starts.

I am adding tempo maps for a change on the bar-5 grid, a change a sixteenth off it (bar (5) + 0.25), a speed-up from 100 to 120, and a ramp from bar 3 to bar 11. The change on the grid is combined with stray quarter notes at 48 kHz, with a host loop that plays bar 3 to bar 8 twice after the first pass, and with a count-in. I could keep the limits global, or loosen them for every scenario. I would rather put them on SongScenario. A tolerance defaulting to 2.0 and sixteenthsMayDifferBy defaulting to 0 keep the existing scenarios as strict as before. The ramp reported per block then gets 2 samples and one sixteenth of slack. The ramp reported at its starting tempo gets 3 samples and one sixteenth at 48 kHz.

The looper is a separate edge case. Through a ramp, not all of its cuts leave the silent sample that marks them yet, and the harness finds its cuts by that silence. So a looperJudged flag, defaulting to true, lets the ramp scenarios judge only the slicer. The harness skips a scenario for an isLooper plugin when the flag is false. That means PluginUnderTest gains isLooper and the zeroBeforeSlice offset. The sixteenth comparison also becomes a helper that takes the allowed difference and wraps around the 64-sixteenth ring.

The processor side is where the behaviour itself has to hold. With fractional quarter-note positions, a line near a block start can be cut twice or skipped. keepOneCutPerLine should keep one cut per line, and voices should end at the next boundary of a newly laid grid. The tests should pin down that cuts stay within each scenario's tolerance and that the played sixteenths agree across block-size patterns within the allowed difference. Ring order stays compared wherever ringOfWholeSamples allows.